On a document cut short by a few bytes, the RTF-original output keeps the text that survives, but the faithful RTF output gives nothing: it reports the document as damaged, offers no file, and the web entry reports it as not converted. Users who pick the faithful output lose text that is plainly still there. Faithful conversion of a damaged document should also keep what it recovered and be reported as partly recovered. Separately, pictures taken from a document should be named like "document-object1.png" rather than "document-1.png", so it is clear what each file is.

Today, when convertNamedFile is given a sample document with its last 7 bytes cut and asked for OutputFormat::RtfFaithful, it returns Failure::DocumentDamaged with no files and the summary "nothing". Through zentoro_convert the same input gives ZENTORO_NOT_CONVERTED for "rtf-faithful", while "rtf-original" gives ZENTORO_PARTLY_RECOVERED and a single file with the expected text. So the two RTF outputs treat the same damage differently. The faithful translation probably stops at the first sign of damage and throws away what it has already built, where the streaming translation keeps it.

I want the faithful output to behave the same way: still report DocumentDamaged, because the document is damaged, but hand back the single RTF file holding the paragraphs whose bytes remain. I prefer keeping the failure code and adding the partial output over clearing the failure. A partly recovered file must not be reported as a clean conversion, and the status helpers already tie "damaged plus some output" to ZENTORO_PARTLY_RECOVERED. The alternative of sending faithful requests to the original road when damage is found would hide the difference between the two formats, so I keep each road recovering on its own terms.

The edge that matters is a document cut so badly that nothing comes out. Cut at half its size, rtf-original must still give ZENTORO_NOT_CONVERTED, and the existing test that a damaged document which gave nothing offers no empty output has to keep holding for the faithful road too. Partial recovery should only count when something really came out. In the faithful test I won't compare exact bytes. The faithful output's framing is its own matter, so asserting exactly one file containing a "\par" is enough to show that paragraph text survived. I'm renaming that test to say that each road keeps what it recovered.

The picture naming change is separate. Extracted pictures are currently suffixed "-" plus the number plus ".png". They become "-object" plus the number plus ".png", and the Markdown page must link to "document-object1.png" when the given name climbs out of its folder or names nothing and falls back to "document". The numbering keeps its order, 1 before 2 and 9 before 10, and nothing should be written into the scratch folder.

Other code that builds picture names or predicts the faithful outcome probably needs a look, including the command-line salvage path and any documentation of the web statuses. The tests should pin the suffix for every picture number, the link text in the page, the DocumentDamaged failure together with one recovered file on the faithful road, and the three status outcomes.